Every category site is quietly assigned the choice "0" today. This happens on New, when a project is opened, and after a database update. The result is that a site the user never looked at still sends the first category position, and the saved project then records choices nobody made. A site should carry no category choice until the user picks one, and a run should refuse such a site rather than submit an unchosen category. Choices the user did make must still survive open, save and a database reload unchanged. Engine ticks must also survive a reload.

Right now resetProjectState takes the site list and fills siteChoices with defaultSiteChoices, which pairs every site name with "0". After reading the $CAT2LIST$ section, readProjectLines calls addMissingSiteChoices. That function builds a case-folding set of the existing choices and appends "site, 0" for every listed site that is missing. The main window does the same in fillChoiceLists and again after a database reload. So a missing pair and a deliberate choice of position 0 cannot be told apart, and both end up in the file.

I'll drop both helpers and the FoldedSet/foldedSet machinery that only served them, along with the unordered_set include. resetProjectState will no longer take siteNames, and ProjectContext no longer needs a site list. The rule becomes simple: no pair means no choice. I considered keeping the defaults and adding a "chosen" flag. That would alter the file format and still leave the invented pairs in saved files, so removing the defaults is cleaner.

Other places that need updating include fillChoiceLists, which should clear the choices, and reloadEngineDatabase, which simply leaves the existing choices alone. While I'm in reloadEngineDatabase I'll also carry the ticked engines across by re-ticking them after setEngines. Otherwise the next save would lose them. The fuzz target, the database update test and the project file tests all drop their siteNames arguments and the expectations that pinned "0" defaults. A test should pin down that a file with no $CAT2LIST$ pairs reads back with empty siteChoices, and that stored pairs come back exactly as written. The run path still needs a look, probably elsewhere, to confirm that it refuses a site that has no pair.